When an identity-constraint path in a schema is invalid, the XSD1005 diagnostic says only what is wrong, not what a valid path looks like. Users need a short hint with each error, showing the allowed shape of a field or a selector and example paths.

Today the loader renders XSD1005 as the error line and its `--> doc.xsd:4` location, and nothing more. For ` a/@id/b ` it says an attribute can only be the last step. For `:a` it reports an undeclared prefix. Neither tells the user the grammar they are meant to write. The first path is checked as a field and the second as a selector, so one generic hint would not fit both. Field paths may end in an attribute and selectors may not. I want a help note that depends on the path kind, such as `@id`, `a/b` or `.//c/@d` for fields, `.`, `a/b` or `.//c` for selectors, and `|` between alternatives in both cases.

The code that raises these errors probably has to know whether it is checking a field or a selector, so it can attach the right help. The render test should pin the exact text: each help line comes after its location line, and the two diagnostics do not mix up their help.